The TIFF reader and writer keep their settings and metadata in process-wide state. Planar layout, byte order and gray-as-palette are set through numbered option calls. IPTC is copied from an open input into a global buffer. ICC profiles go through shared input and output slots. As a result, one image's metadata can leak into an unrelated write, two writes cannot use different layouts, and tests must reset globals after each case. After a read, the image itself should carry its ICC profile, IPTC block and resolution unit. A write should take its layout from the options given for that write and its metadata from the image being written.

Today the module has a file-scope `gOpt` holding planar, byte order, gray palette, compression, predictor, the "last" compression and predictor seen on read, and an LZW switch. It also has a global `gIptc`/`gIptcBytes` pair. `TiffSetOption` and `TiffGetOption` reach these through numbered codes. `TiffCopyIptc` copies the IPTC from an open TIFF input into the global buffer. When the directory reader meets tag 34675, it hands the profile to `RasPutInProfile`. `OpenWrite` then pulls a profile back out with `RasOutProfile`. Nothing ties any of this to a particular image, which is why the tests need a `TearDown` that frees metadata, forgets IPTC and restores planar and byte order.

My plan is to make the read side collect into `TiffState` and publish onto the image. The profile tag reads into a `std::vector<uint8_t>` on the state. Once all directory entries have been processed, `OpenRead` clears `image.meta` and moves the profile in. It also copies the IPTC bytes from `st->iptc` when present and maps the resolution unit: 3 becomes centimetre, 1 becomes none, and anything else becomes inch. Clearing first matters, so that a `RasImage` reused for a second query never keeps a previous file's profile. One difference is that a vector throws on allocation failure, where the old `MemAlloc` path returned `kNoMem`. The existing guard still applies: a count below 4 or beyond the file size skips the tag.

On the write side, `OpenWrite` reads `fs.write.byteOrder`, `fs.write.planar` and `fs.write.grayAsPalette` instead of `gOpt`. It takes the profile from `image.meta.iccProfile`, with its length from `IccLength()`, which is probably bounded by the profile's declared size the way the old slot code was. IPTC comes from `image.meta.iptc`. The tag is written as LONGs, so I round the size up to a multiple of 4 for the entry count and the layout offsets, but copy only the real bytes. I still need to confirm that `head` starts zeroed so the padding is clean. The entry count, the `profileAt` offset and the conditions for emitting tags 33723 and 34675 then depend on these sizes rather than on global pointers.

I am removing `TiffGetOption`, `TiffSetOption`, `TiffCopyIptc`, `TiffForgetIptc` and `TiffResetReadMemory` instead of keeping them as shims over the new fields. A shim would reintroduce shared state. Little is lost. `lastCompression` and `lastPredictor` were only reporting values. The compression and predictor setters refused every value, because the LZW switch could not be turned on: setting it to 1 returned `kUnsupported`. Copying IPTC from input to output becomes a matter of carrying the image's metadata across. Every caller of these functions and of the profile slot helpers still needs a look and an update. The JPEG module is moving the same way, with its profile and EXIF scanners filling an `ImageMeta`.

The write options must be in `fs.write` before `OpenWrite` runs. How they get there from the caller is outside this module and needs checking.

The tests should drop the `TearDown` and pass layout and metadata per write. A round trip through every layout and both byte orders should return an identical `image.meta.iccProfile`. Reading the `rgb8_icc.tif` fixture should give a 2576-byte profile with "acsp" at offset 36 and an inch resolution unit. An IPTC block whose length is not a multiple of 4 should round-trip padded and still be accepted by libtiff.